When a graph input is also backed by an initializer, the importer treats it as a real model input. It lists it among the model's inputs, may give it the default shape and batch, and only later replaces it with the initializer's constant. It then warns when no layer reads it. Such an input should simply be the initializer's constant, with its declared type and shape only checked against the values. Separately, a default_shape the user passes that reaches no input is dropped silently whenever the only open size is the batch. That should be refused with a clear error.

Today import_inputs walks every graph input the same way. It appends the name to input_names, records its dims in declared_dims_, and calls add_model_input. That builds an "external" node and may fill open sizes from default_shape. Only later does add_initializer notice that an external node of the same name exists. It then runs require_declared_form against the node's datatype and declared_dims_, pushes the name onto initialized_inputs_, and writes a constant over it. drop_unread_inputs then has a special warning for such inputs when nothing reads them. So an initializer-backed input passes through input handling it should never see: the default shape, the batch, the listing as a requested input. The initializer wins only at the end.

The cleaner cut is to decide at import_inputs time. I gather the names every initializer gives values to, dense ones by name and sparse ones by the name of their values tensor. An input in that set never becomes an external node. I keep what it declares, its datatype and its dims or none when the type has no shape, in a map initializer_inputs_ of DeclaredForm, and return early. require_declared_form then reads that map instead of the graph node, and returns when the name is absent. add_initializer can call it unconditionally rather than testing for an external node. initialized_inputs_ goes away, and drop_unread_inputs keeps only its plain warning. The header comment on drop_unread_inputs loses its note about an initializer standing for an unread input. inferred_types has the same need: it should declare such an input as its initializer rather than copy the graph's input, and it should skip duplicate input names too.

The second half is default_shape that nothing uses. In add_model_input I record whether any input took the default shape. An input whose open sizes past the batch are of another rank also counts as taken, because refuse_open_inputs already names that case and a second error would only confuse. An input that keeps some -1 but took neither path has only the batch open. I note it as a line with its shape_text. refuse_unused_default_shape raises a ValueError when default_shape was given, none took it, and such lines exist. The message names those inputs and says batch fills the first open size. Where this is called from in the import sequence still needs settling alongside the other refusals.

There is a catch in moving initializer-backed inputs out. Before, an initialized input declared with no definitive sizes went through add_model_input and could take the default shape. A user passing default_shape for such a model would get nothing said. With the early return that input no longer takes it, so the new refusal could start firing on models that used to import quietly. To keep those as they were, I mark the default shape taken when every size of such an input is open. That count equals the size, so it also covers one with no dims at all, which is a type without a shape or a rank-0 declaration.

An alternative would be to keep creating the external node and patch over it later, as now. But then the batch, input_names and the default-shape bookkeeping would all need their own exceptions for initialized names. Deciding once at the start is simpler. The input_names listing moves after the initializer check, so a requested name that is also an initializer is not appended there.

Tests should pin several cases. An input backed by an initializer does not appear in the model's inputs and holds the initializer's values. A declared type or shape that disagrees still raises through require_declared_form, and this should hold for sparse initializers too. An all-open declaration on an initialized input beside a default_shape imports without error. A default_shape given for a model whose only open size is the batch raises, naming the input and its shape. A default_shape that another-rank input misses still gets refuse_open_inputs' error rather than the new one.